Untextured faces in the map views are meant to show the magenta-and-black "notexture" checkerboard. Today they only show it correctly after a texture view or browser has drawn it once. Until then, a canvas draws those faces without the pattern. Every view should show the same pattern from its very first frame, whichever view opened first.

Right now cCanvas::initializeGL clears the buffers, sets up anisotropy and marks glReady. Nothing there makes sure the "notexture" image has a GL texture. Tex_CreateNoTexture builds the shared 32x32 checkerboard record on first use, but it ignores its glWidget argument. Its GL name therefore probably only gets set when some texture view or browser uploads it. A canvas that renders before that has no texture to bind for untextured faces. I'll make Tex_CreateNoTexture upload the pixels through Tex_UploadImageData when it is given a widget and the image has no glName yet. Then I'll call it with `this` from initializeGL, once GL is set up and before glReady.

I am not patching the render path to upload lazily per draw. Doing it once at context setup keeps the frame loop free of that check. The glName guard keeps the upload to one, relying on the shared context, even across several canvases. A test should grab a fresh canvas's framebuffer before any browser exists and find the checkerboard on an untextured face.